Pascal source files are not recognized as code. Files ending in .pas, .dpr (Delphi project) and .lpr (Lazarus program) fall outside the code-and-data group, while C, Go, Rust, assembly and many other languages are already covered. Please make these three extensions count as code so Pascal, Delphi and Lazarus projects are classified the same way as other source trees.

`CodeAndData()` returns a static QStringList of bare, lowercase extensions written as `u"..."_s` literals. Comment headers split it into sections, and the code part runs from languages like go, rs and c through asm, sql, lisp, coffee and pp, then diff, patch, po, pot, gyp and gypi. Nothing Pascal-related appears in it, so .pas, .dpr and .lpr files probably land in a fallback category. That is the whole cause. Adding the three extensions to this list is enough. I don't need a new category or a content sniffer, because every other language is already recognized by extension here. I'll put them right after "pp". That keeps them with the other languages and before the diff/patch/gettext entries, and the surrounding lines only need rewrapping.

A few edge cases. "pp" is already in the list, and Free Pascal units sometimes use that extension too, so it is covered either way. I should check whether the lookup lowercases the suffix before matching. The entries are lowercase, so a file named Project.DPR may not match otherwise. I also need to look for an overlapping list elsewhere, such as a separate source-code group, that would need the same additions, and confirm none of the three extensions is already claimed by another category. A test should check that foo.pas, foo.dpr and foo.lpr now classify as code and data, and that neighbouring entries like diff and gypi still do.